The benchmark source does not match the project's formatting style. Its include block and the timing helper's template declaration are laid out differently from the rest of the code. It should be brought in line so that formatter checks pass and later diffs stay limited to real changes.

Right now the benchmark file sets "bench/support/benchsupport.h" apart at the top of the includes, followed by a blank line, as if it were the file's own header. The formatter's include sorting wants a single alphabetized block. In that block the bench header falls between "app/program.h" and "data/bindings.h". The `time` member template is also split over two lines as `template<typename Operation>` followed by the signature. The configured style writes it as `template <typename Operation>` with a space and keeps the declaration on one line.

I'll make the file match what the formatter produces and not fight the configuration, because a hand-tuned exception would just be undone on the next format run. Behaviour does not change. The include order doesn't matter here, since these are project headers, and the template is untouched apart from whitespace. No test applies beyond the benchmark still building and a formatter check on the file reporting no differences. Other sources may need the same pass.